Opening a path that is not a regular file can hang the program. Some examples are a named pipe passed as a media file, a pipe given as a CUE sheet's data file, a pipe as an archive, or a pipe as the settings file. The open waits until some writer shows up, which may never happen. Such paths should be refused at once, before any open. The person should get a message naming the file and saying what it is, such as a named pipe or a device, and that it was not opened. Reading a settings file that is a pipe should fail straight away.

Today the common routines have no way to tell a regular file from a pipe, device or socket before something opens it. Callers open the path directly. A FIFO with no writer blocks that open for good, and loading settings from one through TIniFile does the same. I want one shared check in the common routines, IsRegularFile. I also want a wording helper, NotRegularFileText(kind, path), that callers can show to the person. Every opener then gets the same answer and the same wording, instead of each one probing with stat in its own way.

The check must follow symlinks, because a link to a regular file is still a file the person meant to open. A missing path or a directory is not regular. Neither should produce the "not a regular file" refusal, though: those cases fail in their usual way elsewhere. So the wording helper returns empty for regular, missing and directory paths. For the rest it returns "The <kind> <path> is a named pipe, not a regular file: it was not opened." A device gets "a device" in that sentence, and a socket is probably named the same way. TIniFile::Load has to make the check before it opens anything. The CD image reader, the media opener, the archive plug-in and the skin installer also need to use it. Their own tests cover those paths.

The test here builds a temp dir holding a file, a symlink to it, a mkfifo pipe, a missing name and the dir itself, plus /dev/null. For each case it checks IsRegularFile and the exact refusal text. Last, it loads a TIniFile on the pipe and expects false. If the check were missing, that load would block instead of failing.